A quick flick down on the pull-to-refresh table doesn't load, even when the finger is lifted well past the header. The few move events a flick reports can fall short of the threshold, and the last stretch often arrives only with the lift. Where the finger leaves the glass should count, so a flick that ends past the header triggers a load.

The pull table probably decides to load from the offset reached by the last move event, and treats the touch-up only as the end of the drag. A slow pull gets there through many moves. A flick gives one short move, here rows 20 points down, and then the lift 100 points below the press, which would put the rows 50 points down. The lift's position is probably ignored, so the short offset is judged and the pull is cancelled. I want the touch-up location to be applied like a final move before the threshold check. That seems better than lowering the threshold or guessing from velocity, because the existing short-pull-is-cancelled behaviour stays as it is.

The test should pin down three things. First, down, a small move and an up past the header record exactly one load, with loads equal to {true}. Second, downTimes is 1. Third, cancelled is 0, so the lift doesn't also count as a cancel.